Every death keeps its recap events, a full RecapEvent struct each, for as long as its fight is kept. Long sessions with many deaths therefore use a lot of memory. Recaps should take far less memory, and the events read back must be exactly the ones kept.

Today DeathRecap holds a std::vector<RecapEvent>. Each element carries the fixed array of MaxTypes TypeAmount pairs and several 64-bit and 32-bit fields, even when most are zero. RecentEvents::Cut counts the matching entries first and reserves exactly that many, so there is no spare capacity. Even so, the struct itself is wide. I'll have DeathRecap hold a PackedRecapEvents, a byte buffer plus a count, that Unpack() turns back into RecapEvents. Changing the element layout or dropping fields would lose data the recap view needs, so packing is the better route. Cut becomes non-const and fills a reused cut_ vector, so no scratch vector is allocated per death. It then calls Assign.

To test round-tripping I add defaulted operator== to RecapEvent and TypeAmount, so tests can compare whole events. Callers that index events, such as the recap builder, tests and probably the view code, need to call Unpack() or use Size(). Tests should cover ordering, the cap at MaxEvents, empty cuts, and that seconds survive packing.